On the Smartphone edition, the title and bottom bars are sized by the screen's width only. When the screen is turned on its side, the width no longer matches a known size, so the bars are lost and the work area comes out wrong. The bars should follow the screen's short side, so a rotated screen keeps them.

Right now edition_bar_height takes only the screen width. On the Smartphone it passes that width to platform::smartphone_bar_height, which switches on it: 176 gives 20, 240 is another case, and any width with no case gives 0, meaning no bars. A portrait screen rotated to landscape shows its long side as the width, so it lands on 0 and loses its bars. I'll have the platform helper take the whole Size and switch on std::min of width and height. That fixes every caller, which is better than making each caller choose a side. edition_bar_height then passes the Size straight through. Its Pocket PC branch still checks screen.width against 480 and 640 and otherwise returns 26, so that behaviour does not change.

get_work_area, the BarsWorkArea size, the skin compiler's bar_height and has_variant, and platform::bar_height all move to passing a Size. The comments in the headers should say "short side" so they match. A test should pin down that a 240-wide screen and its sideways form, where 240 is the height, get the same bar height, and that a size with no case still gives 0.